The test that checks every decoded event record is exactly its fields over zero bytes does not reliably catch stale bytes. It tries to leave garbage on the heap before one decode, but the allocator may hand the sink memory that is zero anyway, so a bug could pass unnoticed. It also never decodes into an array already used by an earlier batch, never checks the keep-alive record of an all-skipped batch, and never covers batches large enough to span several clearing blocks. The test should fail whenever any stale byte survives, batch after batch.

Today RecordsAreExactlyTheirFieldsOverZeros sets up a reused slot with a longer and then a shorter name. It then allocates, fills with 0xA5 and frees eight-record blocks four times, hoping the sink's record array lands on those bytes. After that it decodes one batch and memcmps each record against one built over zeros from the decoded record's type and the expected system, board, channel, name and string value. The check is only as strong as that hope. If malloc returns a different chunk or fresh zeroed pages, every record looks clean whether or not the sink clears anything.

The sink's growth path is where new room appears. I want that room to hold garbage on demand, so I am giving the sink a test hook, EventRecordSink_FillNewForTest. It sets an atomic byte that the growth code uses to memset the newly gained part of the array, from the old capacity up to the new one, only when the byte is non-negative and the capacity actually grows. At -1 nothing happens, and the branch is marked unlikely so normal builds pay almost nothing. I prefer this to trying harder to steer the allocator. Allocator behaviour is not ours to pin, and a hook at the exact spot where memory becomes records says precisely what "memory used before" means. I still keep the heap dirtying, moved into a dirtyHeap helper on the fixture that takes a record count, as a second source of garbage.

Growth only covers the first batch. The more likely regression is a second batch written into an array that already holds the first batch's records, with longer names and other values left behind. So the existing check runs twice in a loop. The second pass decodes the same body into the array the first pass filled, and failure messages carry the pass number so it is clear which case broke.

I also want the keep-alive path covered. If both items in a batch are skipped, here a channel id and a board id that match nothing registered, decode should still return zero and produce exactly one record. That record should have type 2, the system, board and channel of -1, the name "KeepAlive", and zeros everywhere else. This record is built differently from ordinary ones, so it deserves its own exact memcmp. It runs after the two passes, over an array that still holds their records.

The sink probably clears the array in blocks rather than all at once, so an eight-record batch never crosses a block boundary. A new test, ManyRecordsAreExactlyTheirFieldsOverZeros, decodes three blocks plus five records of V0Set on board 3, channel 1. The item values are 0 upward, and each record's value is expected as float(k)/100.0f. It sizes itself from kEventRecordClearBlock, so I need to check that this constant is reachable from the test. The +5 leaves a partial final block, which is where an off-by-one in the clearing loop would hide. This test also runs two passes under the fill hook and dirties enough heap for the whole batch.

Both tests set the fill byte to 0xA5 before decoding and put it back to -1 at the end, so other tests see the heap as it comes. Pinned down, then: every byte of every record, first batch and reused batch, small and block-spanning, equals the expected fields over zeros, and a batch with nothing kept yields exactly one clean keep-alive record.